Every directory entry carries a full set of fields that only matter to a minority of entries: the pending edit data (source file name, password, attached stream, its position and ownership, old name, the old-Rijndael flag) and the less common stored data (comment, Zip64 sizes, extra fields). With archives of many entries this costs memory and copying for fields that stay empty. I want that rarely used data kept apart from the core entry and allocated only when an entry actually needs it, while adding, updating, streaming and repairing entries behave exactly as before.

Today a DirItem holds everything inline. SrcFileName, Password, Stream, bDestroyStream, Position, OldName and UseOldRijndael sit beside the central directory record, and so do Comment, Zip64ExtInfo and ExtraFields. The archiver writes to these directly. AddItemEntry clears ExtraFields and stores the comment. InitItemEntry sets the password and source name and resets Zip64ExtInfo. MarkSize, EncodeItem and CopyRepairedEntries write Zip64 sizes. AddStreamItem fills the stream fields. Most entries in a large archive never use a stream, a comment or Zip64, yet each one pays for four strings, a smart pointer, the Zip64 struct and a vector.

My plan is to split these into two side objects per entry. One is the pending change: source name, password, stream with position and ownership, old name and the Rijndael flag. The other is the stored record: comment, Zip64 info and extra fields. Reads go through const accessors, Change() and Record(). These probably hand back a shared default when nothing has been allocated. Writes go through EditChange() and EditRecord(), which create the object on demand. HasRecord() lets callers check without allocating. I am not adding a std::optional per field, because that keeps the inline footprint and scatters presence checks across every use. Grouping by purpose, pending edit versus stored metadata, fits how the code already touches these fields together.

The subtle part is not allocating just to write a default. AddItemEntry only edits the record when the comment is non-empty or a record already exists. It then takes commentLength from Record().Comment, which must read as empty on an entry without a record. The extra-fields clear in AddItemEntry and the Zip64 reset in InitItemEntry are guarded by HasRecord() the same way. In EncodeItem I only touch Zip64ExtInfo when either size is huge or a record exists. When a record exists I still zero the unused size, as the current code does. Without that, a stale Zip64 value from an earlier pass could survive. EditChange() is called freely, because entries being added or updated genuinely carry pending state.

The stream paths need the most care. The copy-to-buffer branch resets the stream before replacing it, and the non-copy branch moves the caller's stream in. Both now go through one EditChange() reference. WriteItemRecord's release lambda compares the opened source against the change's stream and frees it when owned. It must read through Change() and reset through the editable accessor. That code and the remaining stream branch still need a careful look so ownership is not lost. Progress reporting and the kItemNeedsZip64 error read SrcFileName through Change(), which yields an empty name for entries with no change.

Every other reader of these fields has to move to the accessors. The maintenance tests read OldName and Comment, and CopyRepairedEntries copies the old comment. There are probably other spots as well, such as the directory reader filling comments and extra fields and the rename and delete marking. Compiling will find them, because the inline members go away.

The add-files tests should check that the values still arrive. SrcFileName and Password on an added file. Zip64 uncompressed size under zmAlways while CentralDir.unCompSize holds the escape value. A null stream after a replace by overwrite mode. The comment and its commentLength from the events test. For stream items I want to see the stream identity and the position of 10. I also want bDestroyStream false for the borrowed stream and true for the buffered copy with the exact copied bytes, and an empty source name. A further check worth having is that a plain add without comment or Zip64 still reports an empty comment and zero commentLength.